Warnings and errors meant for stderr are written in several different ways across the codebase. Some go through a helper tied to the inventory module, some through std::cerr, and some through fprintf. Every diagnostic should go through one shared core path so that stderr output stays consistent and can be adjusted in one place. That includes server import warnings, folder restore warnings, shell and editor messages, and fatal messages.

Today the server import code in ServerManager::import_unencrypted_servers reports its problems through err_line from inventory/diagnostics.hpp. Two cases are reported: a server placed at the root because its folder could not be restored, and a server skipped on a constraint-violating SqlError. The folder restore code uses the same helper. Meanwhile the profile registry, editor launch, shell IO, the main window and the fatal path each write to stderr directly with std::cerr or fprintf. The messages are fine. The problem is that there are several separate write paths, and one of them lives in a feature module that core and shell code should not depend on.

I plan to use a core-level log_err that takes one std::string. Each call site changes to that call and to the core/log.hpp include, and drops <iostream> or <cstdio> where it was only used for this. In this file the only changes are that include and the two err_line calls, and the message text stays the same. Streamed and printf-formatted messages elsewhere become string concatenation, for example std::to_string for the termination reason. Every message should still end up as one line on stderr. Before removing diagnostics.hpp, I still need to check whether anything else includes it. A test should confirm that the existing warning text still reaches stderr unchanged, for example when a server references a missing folder.